The window classes still have opaque names: TForm1, TForm2, TForm3 and TForm4. Their headers sit in a catch-all shell/ folder. Tests, tools and benchmarks that build a practice window have to know which number means which window. Give them descriptive names and a clearer layout, so code that sets up a session reads plainly.

The test helper's SessionWindow holds a TForm1 as the main window and a TForm2 as the companion. It also makes a TForm3, the info dialog, parented to the window. It pulls these in from shell/main_window.h, shell/companion_window.h and shell/practice_session.h. Going by the header paths, the numbered names map to the practice window, the companion window and the info dialog, and TForm4 is the about box. A reader has to work out that mapping each time. The headers are being regrouped: window-level pieces such as the practice window, panel host, controller, hint box and frame layout go under practice/. Session and application setup, including the companion window and versetta_application, goes under app/.

This is a straight rename with no change in behaviour, so every user has to move over together. That means this helper, the hint box and collection tests, the screenshot tool, the benchmark, and member-pointer uses such as &TForm1::HintChanged in connects and signal spies. The class names embedded in any moc or ui metadata still need a look. Object names like "TntLabel1" that findChild looks up stay unchanged. Existing tests compiling and passing unchanged is the check.